Many published models carry RDF annotations that use prefixes such as dc:, vCard: or bqmodel: without declaring them. When such a model is written back to SBML, its history (creators, created and modified dates) and its CV terms should survive, declared under their usual namespaces. Only an element whose prefix nobody knows should be left out, with a warning that names that prefix. Plain-text annotations also need fixing: one holding '&' (a link's query, an escaped entity, a character reference) should be written so that it reads back as the text means. Losing this metadata breaks round trips of curated models.

The writer checks each annotation against libSBML's view of the written file, whose root declares "html". undeclaredPrefixIn walks the node and returns the first prefix on an element or attribute that nothing in scope declares, and undeclaredPrefixOf wraps it for a string. One undeclared prefix anywhere is enough to condemn the annotation. The compartment row with "<y:z>undeclared prefix</y:z>" expects Kestrion:SBMLFieldNotWritten and no annotation. So a BioModels-style RDF block that only forgot xmlns:dc probably loses its creators, dates and every bqmodel term at once, all because of a declaration the file's author left out.

I don't want to guess namespaces for every prefix, and I don't want to drop the whole block. The middle course is a short table of the prefixes annotations use by convention: rdf, dc, dcterms, vCard, vCard4, bqbiol and bqmodel, each with its standard URI. I then work child by child. A child whose undeclared prefixes are all in the table is kept, and those prefixes are collected so they can be declared on the written annotation. A child that uses any other undeclared prefix is removed, and its first such prefix is recorded for the warning. To make this possible I split the element-level check out of undeclaredPrefixIn into undeclaredPrefixesOfElement, which returns every undeclared prefix of the element's own name and attributes. undeclaredPrefixIn still returns the first one for callers that only need a yes or no.

A partly kept annotation is a different outcome from a field not written, so it gets its own warning, Kestrion:SBMLAnnotationPartNotWritten, and the text names the unknown prefix. The compartment row changes to expect that warning. Its whole annotation is the one unknown element, so the compartment still ends up without an annotation, which its check already asserts.

The edge cases are these. A kept child may nest well-known prefixes several levels down, as vCard:N and vCard:Family do under dc:creator. The "html" prefix stays exempt. An attribute prefix counts the same as an element prefix, as rdf:parseType does when rdf itself goes undeclared. A prefix that is declared but also in the table must not be declared twice. The three rows cover only dc undeclared, only dcterms declared, and only rdf declared.

The plain-text case is separate. I can't tell yet how the writer escapes a non-XML annotation, and that needs a look. The wanted reading is clear, though. A bare '&' becomes text. "&amp;" and "&#38;" stay references that read as '&'. A '&' followed by something that is not a reference, as in "&x" or "A & B;", is escaped. Text without an ampersand passes through unchanged.

The new test writes each row of the history model after reading it with "skipcc". It pins down: no SBMLFieldNotWritten; exactly one SBMLAnnotationPartNotWritten containing "does not declare: 'my'."; no error or fatal from libSBML on the output; both CV terms; one creator, Smith with jo@example.org; the created date 2005-02-02T14:56:11Z; one modified date; and no trace of "left out". The ampersand test sets Annotation on a fresh Model, checks that no field is refused, and joins the annotation's character children to compare them with the expected text.